Functions and helpers that hand back a new reference are named inconsistently across the extension. Some start with `make_` or `make`, and some are bare nouns like `some`, `ok_obj`, `err_obj` or `native_iter`, while others already start with `new_`. Readers cannot tell from the name that the caller owns the result. The constructors should follow one naming convention, with no change in behaviour.

This file's `assoc` and `dissoc` build their result through `make_container`, passing the optional factory argument. The helper returns an empty dict when the factory is null or None, and otherwise calls `factory()` and uses the result unchecked. They then copy `d` into the container and set or remove keys. The name `make_container` doesn't say that the caller gets a new owned reference. Other helpers in the project, such as `new_nothing`, already use the `new_` prefix for that. So I'm renaming the helper to `new_container` in its declaration and its definition. The default `size_hint` stays in the declaration.

This is a pure rename, and behaviour stays the same. Since the old name goes away, every call site has to move with it: here, and probably in `map_or_filter`, `rec_update`, `merge` and `merge_with`. The same pass renames `make_value`, `some`, `ok_obj`, `err_obj`, `native_iter`, `make_function`, `make_curry` and `CallOnly::make`. Leaving aliases would keep both spellings around, so I'm dropping them. The build catches any caller I miss, and the existing tests for `assoc`, `dissoc` and their factory handling should pass unchanged.